Setup's script reader opens the install script and reads it to the end without asking what the path names or how large it is. A huge file, or a device such as /dev/zero, can exhaust memory or never finish. Anything that is not a regular file of sensible size should be refused before reading, with a reason printed on stderr.

Right now readInstallScript opens the path with platform::openFile, appends 16 KB blocks into a string until fread returns zero, and treats an ferror with nothing read as CannotOpen, since a directory opens but cannot be read. Nothing caps the size, so a device that never ends keeps the loop running and the string growing. I'll declare a byte limit in the header next to the other capacities. Each record is a line of at most 255 characters plus its "%X" and line end, and at every maximum count that comes to under 8 MB, so 16 MiB leaves room. I'll read through the shared regular-file helper rather than add a limit check inside this loop. That helper checks the file type and the size before reading and reports TooLarge or NotRegular. Both outcomes stay CannotOpen for callers, with a message on stderr naming the path.

The header comment on readInstallScript needs to say what is refused and that the reason goes to stderr. Tests should pin down three cases. A directory gives CannotOpen. A file just past the limit gives CannotOpen. A normal script still parses as before.